The hybrid sort collection has flux sort as a stable quick sort over quad sort, but it has no unstable, in-place counterpart in the style of Van den Hoven's crumsort. Users should be able to pick and watch "Crum Sort" among the hybrid algorithms.

The hybrid header today declares the intro, merge insertion, pdq, verge and flux sorts, and its opening comment describes flux sort as the stable quick sort over quad sort. Crum sort belongs beside flux sort. It reuses flux sort's pivot choice (the ninther above FLUX_NINTHER, otherwise a median of three) and its quad sort cutoff for small ranges. It swaps the buffered split for a fulcrum partition that lifts a fixed number of items from each end and fills the gaps. That keeps the extra storage bounded by a constant, which is why it stays in the same translation unit rather than becoming a standalone file.

The header needs a CrumSort declaration and an updated opening comment. Both algorithm lists need an entry marked in-place, and the catalogue also marks it unstable. One edge case matters: when every item is at most the pivot, the partition returns hi. In that case I repartition on "less than pivot" so the equals move to the back and the range shrinks. Tests should check that small ranges produce the same trace as quad sort, that all-equal input costs two scans plus pivot selection, and that comparison counts match a direct model.